When recovery files sit beside a split group, joining it always checks every piece's data first, even when all pieces are present and intact, which makes a normal join slow. The join should go straight through and fall back to checking and rebuilding only when a piece's data turns out not to match.

Right now RunJoin, on finding recovery files, calls CheckGroup on the whole group before deciding anything. It calls JoinWithRecovery if the plan isn't ready or the check isn't joinable. So a healthy group pays for a full data check and then for the join itself. I want the common case to stay cheap. Pieces of this program carry headers, and JoinPieces already verifies each piece's data as it joins. So I start the plain join and react only to a data fault, meaning kCorruption or kMismatch. Then I check everything, rebuild the faulty pieces into temporaries, and join again reading from those. I declare that JoinOrRebuild entry in this header.

JoinWithRecovery also changes. For a group that isn't numbered and has no known check, it builds its input from headers alone. When that check is unusable, or finds faults it cannot rebuild, it reruns with a full CheckGroup. Edge cases: the output may already be partly written when the fault appears, so RunJoinJob's replace handling probably needs a look. Errors other than data faults must pass through unchanged. Tests should cover three cases: an intact group joins without a rebuild, a corrupted piece present in place is rebuilt and joined, and damage beyond repair reports the summary.